All site addresses are built with a fixed "http://" prefix, so the web, image and preview hosts can only be reached over plain HTTP. Users whose site is served over HTTPS have no way to choose it. A site setting should pick the scheme for all three hosts. It takes "https" or "http", and anything else, including no setting at all, keeps today's HTTP behaviour. The preferences must read and save it. Anything that builds an address or asks which scheme is in use should see the current choice.

Today `Load()` reads the three hosts, then stores them into the globals under `g_guard`. `WebUrl`, `ImageUrl` and `PreviewUrl` each prepend "http://" to the matching host getter's result. I will have `Load()` also read "/Site/scheme", defaulting to "http", trim it on both sides and keep a flag that is true only when the value is exactly "https". The flag is set under the same lock as the hosts. Anything else, such as an empty value, a typo or a different case, falls back to http, as an absent setting does. The preferences code compares the same trimmed value against "https", so the two readers agree.

I could build the URLs by concatenating a new scheme getter with the existing host getters. But that takes the lock twice, and a `Load()` running between the two reads could pair the new scheme with the old host. So each URL builder locks once and reads the flag and its host together. I still add a scheme accessor for callers that only need to branch on it. The thumbnail queue is one such caller. It currently forces a "Host" header naming the web host on requests to the image host. It should do that only over http, because over https the request has to name the image host itself, whose certificate is checked. The HTTP client also needs to honour the scheme, and that still needs a look where it is used.

A test should cover several cases. With no setting, the URLs start with "http://". With "https", or " https " with spaces, all three builders use "https://" and the scheme accessor returns "https". Any other value yields http. Saving preferences with https and then calling `Load()` should change the URLs.